The method comparison over a range of moments ignores some of the run's chart settings. Under a day that starts at midnight, or with a changed 置闰 lead, the methods are fed the default day start, so a comparison can disagree with the chart the window draws. Each output line also gives no record of the conventions it was computed under. Comparisons should follow the run's settings and say which ones they used.

Today AppendMethodComparison takes only chart::ChartOptions. It copies them with the method forced to 拆补, plots the chart and builds the method input with MethodInputOfChart(chart). That input carries just the moment and the day pillar, so the methods cannot tell when the pillar's day starts or what zhirun lead is configured. The new test shows the effect. At 23:30 on 25 December 2024, the 置闰 walk lands on 冬至 上元 by default but stays in 大雪 下元 when the day starts at midnight. MethodInputOfChart now takes the options and sets day_from_midnight and zhirun_lead_days from them. I pass the run's own options, not the 拆补 copy, so the input reflects what the user set.

I also switch the function and WriteMethodComparison to take RunConventions rather than bare options. That gives each line a "conventions" object beside the per-method results. I use json_without_method, because a record that names one method would be misleading when all methods are compared. The caller in RunChartRequest already builds conventions, so it passes them instead of request.options. The chunked writer's lambda captures conventions by reference. A test should pin that the 23:30 moment gives different results with the midnight day start, and that the conventions appear on each line.